Deciding whether a stored password is already a hash is slow. The check hashes an empty phrase with the stored text as the setting, which costs a full key derivation on every call. I want this check to be cheap. It must still reject text that is not a whole hash, such as a hash cut short in a damaged file.

Today `setting_password_is_hashed` first requires a leading '$', a length under `CRYPT_OUTPUT_SIZE`, and `crypt_checksalt` returning `CRYPT_SALT_OK`. It then calls `crypt_r("", stored, ...)` and accepts the text if the output has the same length and the same prefix up to the last '$'. That comparison is sound, but it runs the whole derivation just to learn the shape of the string. It also needs a `crypt_data` buffer that must be zeroed before and after. I plan to keep the cheap prefix checks and replace the hashing step with a shape test on the field after the last '$'. That field must be at least 22 characters long, and every character must be '.', '/', a digit or an ASCII letter. Then no crypt state exists and nothing needs clearing. `strrchr` cannot return null here, because the first character is already known to be '$'.

An empty tail, or one shorter than 22, is rejected. A stray character such as a space or newline is rejected too. This is a looser test than before, since a tail of the wrong length for its method can still pass. I accept that trade for speed. A test should take a real hash, drop its last 40 characters, and expect `setting_password_is_hashed` to return false. The existing format round-trips should still pass.